When a series is detrended, the Python analysis result only reports the name of the curve that was used. The fitted curve's parameters are not available, so users cannot see or reuse the growth curve that was taken out. These parameters should be exposed on the result and documented.

Today the Python `Analysis` object carries `detrend`, a string naming the curve used. That curve may be a fallback, such as "linear" when "negexp" was asked for. The values of the fit never reach Python: `AnalysisOut` holds only `detrended` and `detrendUsed`. The run probably already computes a `GrowthCurve` as `run.growthCurve`, so I carry it into `AnalysisOut` in `analyse_values`. I then turn it into a dict next to `detrend` in `to_python`. A dict keyed by the curve actually used fits better than fixed float attributes, because each curve has different parameters: mean; intercept and slope; a, b and k; or the spline's length and lambda.

It stays None without detrend, just as `detrend` does. The docstring should say that time is measured in units from the first value. A test should check that a negexp fallback reports "curve": "linear" with intercept and slope, that each curve has its keys, and that the result is None when not detrended.